When typing on the physical keyboard is switched on, clicking a button such as Let's Charenge! with the mouse leaves the focus on that button. The next Enter then presses the button again and can restart the round instead of submitting the typed answer. While a question is open, Enter should submit the answer and Backspace should clear it, wherever the focus is. With typing off, clicks should behave as they always have.

Today SetKeyboardTyping only stores the flag in keyboard_typing_. The eventFilter turns Enter into 決定 only when the focus is on a keypad key. On a command button, Enter falls through to the button itself. A mouse click gives a QPushButton focus under its default policy, so after clicking start the next Enter restarts the round. I want two fixes. First, while typing is on, the command and band buttons should take focus only from Tab, so a click leaves the focus where it was. That needs the constructor's command list kept in a member so the setter can switch the policy back and forth. Second, since Tab can still land on a button, the filter should let the answer own Enter whenever a question is open. I read that from drill_->Snapshot(): the round is running, question_number is between 1 and 10, and the round is not closed.

Backspace and Delete with no modifier should map to the 取消 key that Escape already reaches. That applies only while a question is open, so outside a question they still act normally. A test should cover several things. Clicking start does not take the focus. Enter typed onto a focused start button submits and gives 正解 on question 1. Backspace clears what was typed. Turning typing off makes a click focus the clicked button again.